Loading a file sometimes stalls until the deadline even though every property read has already been answered. This happens when the player core refuses a property request and answers it at once. Then the wait for all answers never sees the count reach zero. Loads should finish as soon as every request has been answered, refused ones included.

In readFile I send one `ask` per entry in `reads`, plus one for "track-list". Each callback decrements `pending`. Only after all requests are sent do I set `pending` to `asked.size()`. The comment I'm adding says a request the core refuses is answered at once. If that answer runs its callback while `ask` is still in progress, the decrement happens before the final assignment. That assignment then overwrites it, `pending` stays above zero, and `waitFor` only ends at the deadline or on `loading_->failed`.

The fix is to increment `pending` just before each `ask`, so a decrement that lands straight away balances out. I considered keeping the bulk assignment and subtracting answers seen early, but counting per request is simpler. This probably assumes callbacks run on this thread, and the ordering of `ask` against the callback still needs a check. A test should make one property request get refused and confirm readFile returns without waiting for the deadline.